Closing the radio link can freeze the whole window. If a Hamlib call never returns, stopping the link waits for it with no limit, and the operator cannot do anything else, including reopening or switching radios. This happens with an unplugged serial adapter or a rigctld that hangs. Stopping should wait only briefly. After that it should leave the stuck work behind and hand control back, and a new radio should open at once. Nothing from the abandoned radio may reach the window, and keying from the new session must not affect the old one.

Today HamlibLink owns its QThread as a member. It hands HamlibRig references to two atomics that live in the link: the wanted keying and the stopping flag. stop() sets the flags. It then runs release() and close() on the worker with Qt::BlockingQueuedConnection, disconnects, quits the thread and joins it with an unbounded wait(). The window's thread therefore sits inside stop() for as long as the call under way takes. The header comment says this is bounded by Hamlib's time-out, but a call that never returns never releases the window.

I can't bound this while the thread stays a member and the rig holds references to the link's fields. An abandoned worker would outlive what it depends on, and a restart would reset the very atomics the old worker still reads. So I move everything the worker reads into one shared HamlibWishes that holds transmit, stopping and outstanding. HamlibRig keeps a shared_ptr to a const view of it. Each posted request captures the shared_ptr instead of `this`. A worker left behind then keeps its own wishes, with stopping set, even after start() creates a fresh set for the next radio. outstanding() reads through the pointer and returns 0 when there is none.

The thread becomes a heap object created in start(), which now also gives it its name. Its finished signal deletes both the rig and the thread itself. stop() posts the release/close step as an ordinary queued call, and that step ends by quitting its own thread. stop() then waits StopWaitMs (1500). If the thread finished, stop() deletes it directly. If not, it drops the pointers, and the thread cleans itself up whenever the stuck call returns. I prefer this to QThread::terminate, which would kill a thread in the middle of Hamlib with the port and locks in unknown state. It also beats keeping the blocking call and hoping for Hamlib's time-out. One part of this I should still check: the thread lives on the window's thread, so its deleteLater needs that event loop to run. I also need to look at whether the destructor's call to stop() is fine when the thread is abandoned at exit, leaving the system to close the port.

The disconnect has to happen before the close is posted, not after. With a non-blocking stop, reports from the closing radio would otherwise arrive later. In the abandoned case they could arrive after a new start() and be mistaken for the new radio's. transmit is cleared before stopping is set, so the final release unkeys only if keying may be on. Queued requests still return at once because they check wishes->stopping. isStarted() can no longer ask the thread whether it is running, since an abandoned thread still runs. It now reports whether a rig is attached. setTransmit must tolerate having no wishes, which it meets before start or after stop.

While changing this I also forward a new readInitialState(band, bothBands) request through post(). It reads where the radio is and leaves it there, and it follows the same pattern as the other forwarders. The rig side changes with it: the constructor signature, a stopping() helper replacing m_stopping, and the readMemories loop checking it.

A test should cover a worker stuck in a call. It should check that stop() returns within roughly StopWaitMs, that isStarted() is false and outstanding() is 0 afterwards, and that no signal from the old rig reaches the link. A start() right after must open a new radio whose setTransmit does not touch the old wishes. When the stuck call finally returns, the old thread and rig should be deleted without a crash. A normal stop should still unkey before closing.